Adding a place from the command line with `--add-place` has gaps.

If two runs with the same place name start at once, both can pass the "name taken" check, because neither has written anything yet. Both then go on to write the place. Exactly one should succeed, and the other should be refused with the usual «name»: место с таким названием уже есть message.

Some bad input is also not refused clearly enough:
- an SVG given as the photograph, even under a .png name;
- a description that grows too large once it is stored in the catalogue;
- a folder standing where the line drawing should go. Its message should say plainly that a folder is in the way.

In every refused case, nothing may be written.

Today `make_place` checks the name once, at the very start. It runs `checked_place_name`, then `place_exists` over the catalogue folders plus the destination (unless `--replace` is given), and throws `PlaceError` if the name is taken. Only after that does it store the description and build the pictures from the photograph, which is the slow part. Then it opens `PlaceFiles` on the destination. Two runs started together both pass the early check, spend their time on the photograph, and both reach the writing stage. The later one then either overwrites the place or fails in some less clear way. Nothing stops it, because the only check happened before either run had written a thing.

`PlaceFiles` already holds the destination folder's lock while it stages files. So the fix I want is to ask the question again right after the `PlaceFiles` object exists. With the lock held, whichever run comes second sees the place the first one wrote and refuses it by name. I pull the check into a small helper, `refuse_taken_name`, so both calls throw the same error.

I keep the early check as well, instead of moving it behind the lock. Without it, a plainly taken name would only be refused after the whole photograph had been decoded and traced. Doing the check only under the lock would also mean holding the lock across that slow work, which makes other runs wait needlessly.

The `--replace` path stays as it is. With `--replace` the list of folders to search is empty, so neither check refuses anything.

In this test file I add a test that starts two real processes at once, with the same photograph and name and a shared `XDG_DATA_HOME`. The comment on the test states the assumption: both runs read the photograph before either writes. The test should pin down that the exit codes are exactly one 0 and one 1, collected as a multiset because the order is not known. It should also check that the combined standard error contains «name»: место с таким названием уже есть. I give each process a generous wait of 120000 ms, since the photograph work is not quick.

The bad-input table grows by two rows, and one expected message changes:
- The "{svg}" row is an SVG document saved under a .png name. It should be refused as "векторные картинки (SVG) не читаются", named by its file, so the reader must look at the content and not trust the extension.
- The "{grows}" row is 350000 copies of U+0109. That letter lies outside code page 1251, and the stored RTF spends seven bytes on each one, so the file is about 700 KB of UTF-8 that would be far larger once stored. It should be refused with "описание в каталоге заняло бы".
- The folder-in-the-way row should now expect "на месте файла стоит папка".

All of these rows share the existing assertion that nothing is left under the data home. The file map needs the two new entries, and their contents are written before the run. One condition in `white_area` only has two of its three lines rejoined into one; nothing about it changes.

Other tests change alongside this one. Their messages move to Russian and carry the file name, such as "картинка JPEG слишком большая" and the BMP damage message with the library text in parentheses, and SVG cases are added to the hostile files. I should check that the reader paths those tests exercise give the same wording this test expects for an SVG.